Assistive tools such as screen readers and UI automation can switch the settings checkboxes (AI notes, open at login, meeting detection, per-app toggles, calendar, reminders) and the toolbar section buttons, but the change does nothing. The box flips visually while the setting stays the same, and the section does not switch. These controls should behave the same whether the user clicks them or an assistive tool toggles them. Reopening or refreshing the window must still show the stored values without treating that as a user change.

Today each settings checkbox runs its handler from the `clicked` signal, both the ones built by `makeCheckbox` and the per-app boxes that call `toggleApp`. `clicked` fires only for mouse or keyboard activation or a call to `click()` or `animateClick()`. An accessibility action that sets the checked state emits `toggled` but not `clicked`, so the setting is never written. The toolbar has the same problem: its section buttons only run `select` through the action's trigger, and toggling the button directly does not fire that trigger.

The obvious fix is to connect the handlers to `toggled`. The catch is that `refresh()` calls `setChecked` on `notes_`, `login_`, `detection_`, the app toggles, `calendar_` and `reminders_` to show stored state. With `toggled` connected, every refresh that changes a box's checked state would call its handler. They would write preferences back, flip the login item, or toggle the setting again. I could add a "refreshing" member flag and check it in every handler. Instead I'll add a small helper, `setQuietly`, that sets the checked state under a `QSignalBlocker`, and route every programmatic set in `refresh()` through it. That keeps the handlers meant for user changes only, and any new control only needs to use the helper. `setEnabled` calls stay as they are, since they don't emit `toggled`. The helper takes `QAbstractButton*`, so it covers both `QCheckBox` and other buttons.

For the toolbar, I'll connect each button's `toggled` and call `select(i, true)` only when it turns on and differs from `tabs_->currentIndex()`. That avoids running `select` twice on a normal click. Tests should check that programmatically toggling each box updates the preference, that calling `refresh()` does not run any handler, and that toggling a section button changes the tab.